Loading a GUS patch reports failures in several different ways. The parser hands back its own result struct with an error string. The instrument builder returns a null pointer and fills an optional error out-parameter. The bank has to juggle a local error string across nested branches. The patch parser and instrument builder should report failure the same way the rest of the host code already does, with one result-or-error value. The error messages users see when a patch fails to load must not change.

ParseGusPatch currently fills a GusPatchResult and sets either `patch` or `error`. It covers a too-short buffer, a bad header, a zero sample count, and a per-sample read failure annotated with "(sample i of n)". ReadSample already returns host::Result<GusSample>, so the parser is already converting one convention into another. I will have it return host::Result<GusPatch> directly. The early checks become single-line returns of host::Error, and success simply returns the patch. The message texts stay exactly as they are. I'm choosing host::Result rather than keeping the struct, or adding an out-parameter like Build had, because it is the type already in use here. It also makes "both set" or "neither set" impossible.

The change has to spread to callers. In the same effort, PatchInstrument::Build drops its `std::string* error` and returns host::Result<std::unique_ptr<PatchInstrument>>. The bank's loader then collapses into a helper that chains file read, parse and build with early returns. If GusPatchResult has no other users, it should probably be deleted from the header, which still needs a look. A test should pin each error message: too short, bad header, no samples, and a corrupted second sample reporting "(sample 2 of N)". It should also check that a valid patch parses with its description and sample count intact.